The circle effect (EFFECT_BLIT_CIRCLE) does not behave properly when the sprite is not square. For a wide or tall box, the disc should be bounded by the box itself. A disc larger than the box should fill the whole box and stop at its edges. A disc about half the longer side should reach both far ends of the middle row (or column) and leave the corners empty. Nothing should be drawn outside the box. This matters because character effects use non-square sprites, and the result must be the same in every graphics mode.

The circle effect takes a box (x, y, width, height), a centre, a radius in value and a band, and draws the source sprite only inside the disc. Every earlier test I can think of uses square boxes, where a single half-extent serves for both axes. My guess is that the clipping of the disc to its box treats the two halves of the box alike or uses one dimension for both. A wide sprite would then stop short of its far columns, or a tall one would spill past its top and bottom. I still need to read the effect code in each back end to confirm which of these happens. Whatever the cause, the rule I want is that each half of the box clips the disc on its own axis.

I am writing the test first and running it in every mode through the DDDrawTarget parameterised suite, so that the DirectDraw and Direct3D paths are held to the same rule. I use a 64 x 64 IMAGE_BLOCKS surface filled with palette entry 30 and a back buffer cleared to 10, so any drawn pixel differs from the background sampled at (0, 0). When there is no Direct3D state, g_dwTransmit is set to the colour of entry 0 so the transparent key is predictable. I place the box at (100, 100) and try both 64 x 32 and 32 x 64, with the centre at the middle of the box and band 1.

There are two radii. A radius of 1000 is far larger than the box, so every pixel inside the box must be drawn and every pixel in a 4-pixel margin around it must stay untouched. The second radius is half the longer side plus one, which is 33 for these sizes. From the centre at 132, the left end of the middle row is 32 away and the right end at 163 is 31 away, so both must be drawn. A corner is about 35.8 away, so all four corners must stay empty. This checks that the longer axis is not cut at the shorter half and that the shorter axis stops at the box. For this radius I check only the margin outside the box and those ends and corners, because the exact shape inside depends on rounding.

The test pins down several things: the 4-pixel margin stays clean for both orientations and both radii, a very large disc fills the box exactly, and the medium disc reaches the far ends of the long axis while missing the corners. SCOPED_TRACE records the size and radius so a failure names its case. Any fix in the effect code has to satisfy all of this in every mode without changing the results for square boxes.